The selection copier that the render driver calls can only fill the whole effect-sized mask. The preview now renders partially, inside a clip, so it needs the selection copied into just that part of the mask, with the bytes outside left as they are. This avoids redundant work and keeps stale areas from being overwritten.

CopySelectionForRender takes a SelectionSource, a mask, and the effect's width and height. It forwards them to CopySelection, which intersects the full effect rectangle with the selection bounds and copies that part. The driver is going to ask for partial renders, so the copier contract needs an area in effect coordinates. I'm giving the function a const PixelRect& area parameter. I'm forward-declaring PixelRect in the header rather than including bevel/ElementBuffer.h there. Internally, a shared helper takes the wanted document rectangle, which is the area offset by the source's top and left. The public CopySelection keeps its old signature and passes the whole rectangle. Height is then unused by the render entry point. The run's CopyRunSelection wrapper also has to pass the area through and judge the memory failure against the wanted rectangle, not the whole effect.

In this test I'm updating the existing full-copy call to pass the whole 4x4 area. Then I'm adding a partial copy into a buffer prefilled with 7, over rows 1 to 2 and columns 2 to 3. The test checks that exactly those cells match the full copy and every other byte is still 7, so the limit is pinned on both axes.